The app shows its usage percentage in a system tray icon, but the code still talks about a "menu bar": the usage type, the title accessor, the show-percentage property, its setter and its change signal all carry macOS menu-bar names. That misleads anyone reading or extending the Qt tray code, and QML or other bindings see a property named after the wrong concept. The wanted outcome is that these names speak of the tray throughout, with the same behaviour. Users' saved preference on whether to show the percentage must keep working exactly as before.

Today AppState keeps a m_showMenuBarPercentage flag and exposes it through showMenuBarPercentage, setShowMenuBarPercentage and showMenuBarPercentageChanged. menuBarTitle builds the icon text from MenuBarUsage::from(snapshot()), falling back to the "menubar.placeholder" string "—%", and severity comes from the same type. None of this is wrong in behaviour. The names are simply inherited from a menu-bar world, while the consumer is TrayController, which renders a tray icon. I want the vocabulary to match what the code does: TrayUsage, trayTitle, showTrayPercentage, setShowTrayPercentage, showTrayPercentageChanged.

The one thing I deliberately keep is the persisted key "showMenuBarPercentage" in userDefaults. loadSettings reads it, and setShowTrayPercentage writes it. Renaming it would silently reset every user's preference to the default of true, and pacewisectl or another window probably reads the same key, so that would need a migration I don't want here. The placeholder string key does change, to "tray.placeholder". Any translation catalogue entry under "menubar.placeholder" probably needs renaming too, or translators lose it and the "—%" fallback shows. That still needs a look.

Everything else that follows the rename has to move with it. The header's Q_PROPERTY becomes showTrayPercentage, and any QML binding to the old property name breaks at runtime rather than at compile time, so I have to search QML files by hand. The same goes for the include of the usage header, now named after TrayUsage, and for PanelModel's severity tints and spoken severities. TrayController's connect and currentIcon, and the tests comparing titles and severities, need the same update. The existing tests on trayTitle values and severity levels are enough to pin behaviour. It would also be worth a check that a stored "showMenuBarPercentage" of false still hides the percentage after a reload.